The end-to-end startup test checks that ending ./run ends both the program and its X server. To do that it reads the script's children from /proc, and it decides whether each one still runs, and it does both with a private helper of its own. Other desktop tests need the same checks. Each test now reads /proc its own way, so they can drift apart. The tests should share one definition of "the children of a process" and "still running". A failure should still name the processes that are left running.

Right now this test file has a private procText in an anonymous namespace. It reads a /proc file as Latin-1 text. The signal test uses it in two places. It reads /proc/<pid>/task/<pid>/children and splits that on spaces to get the script's children, which should be the program and its X server. After the signal, it loops over those children and reads each /proc/<pid>/stat. It expects each stat to be empty, or to hold ") Z " for a zombie whose parent has gone. The desktop command tests in another file no longer keep a copy of procText.

I'm moving this logic into the shared test helpers as childProcesses(pid) and stillRunning(pids). stillRunning uses the same rule as the old loop: a process that has gone, or a zombie, counts as not running. It gives back the start of the stat line for each process that is still running, cut to 60 bytes. With that, the test becomes a single EXPECT_EQ that the joined list is "", and a failure names every process left running in one message. Before, there was one EXPECT per child. I could have kept a loop here and only shared procFile, but then each caller would rewrite the zombie rule, and that rule is the part worth keeping in one place.

The ASSERT_GE that there are at least two children stays in place, and so do the exit status and exit code checks and the empty temp dir check. That means a wrong parent pid still fails early instead of passing with an empty list. The other test file has already dropped its procText. I still need to check whether anything there reads /proc in a way these helpers don't cover.